On the card edit screen, saving refuses a card whose sequence number (pořadové číslo) is empty, but it accepts one made only of blanks. The server treats a text of blanks as equal to an empty one, so such a card counts as having no sequence number. The next cancelled edit then deletes it together with its rows. A blank-only sequence number should be refused with the same warning as an empty one, so that cards and their depreciation rows are not lost.

Today CardCommands::save posts a pending grid edit, unless the row is being appended, and then checks whether the card's pora_cislo string is empty. If it is, save shows the warning "Nelze ukládat bez vyplněného pořadového čísla!" and returns false. Blanks pass that check, and the existing command test even says so ("blanks pass: only an empty text is refused"). The server compares a blank text equal to an empty one, and cancelling cleans up cards without a sequence number. So a card saved with "   " is removed, with its odpisy rows, the next time someone cancels an edit. I trim the value before the emptiness check. I keep it on the client side, in the place that already refuses the empty case, so both cases give the same message and the same early return. I don't try to normalise the value on save instead, because refusing keeps the user in the window to fix it.

The command test must now expect blanks to be refused: save returns false, a second warning is counted, and a real number saves. In the window test I loop over "" and "   " on a card that already has an odpisy row. Each time I type the number and a new name, press save, and check that the window stays open with the edit kept. I then discard, and check the message texts and the warning icon. Finally I check that the stored card still reads "1|Vrtačka" and that its single odpisy row survives.